The notes tree has several rough edges for keyboard and screen-reader users. When the menu key opens the context menu, the menu appears at the mouse pointer and not at the focused note. The in-place rename editor has no accessible name, so screen readers announce nothing useful for it. Also, dragging a note and dropping it back where it started is treated as a second click on the focused note and opens it for renaming. The drop strip at the left can also lose its margin whenever the tree re-lays out its geometry.

Today contextMenuEvent runs the popup at Event->globalPos() whatever the reason. For a keyboard-triggered event that position has nothing to do with the focused row, so a keyboard user gets the menu somewhere arbitrary. I want a public ShowPopup that places the menu under currentIndex()'s visualRect, at the row's bottom left. With no valid row it falls back to the viewport's top left. It does nothing if the menu is already visible. contextMenuEvent calls it when the event's reason is Keyboard. Making it public also lets an accessibility action on the tree open the menu.

For the editor, the delegate needs to override createEditor so it can set an accessible name from an EditorName string the owner fills in. It also keeps a QPointer to the editor it created, so the view can report the open editor through OpenEditor(). That pointer goes stale when the editor closes, so Editor() checks isVisible as well as null. SetDropStrip currently calls setViewportMargins directly. QTreeView::updateGeometries resets all the margins (the header at the top, zero at the left), so the strip is lost after any relayout. I'll override updateGeometries and reapply the left margin after the base call, keeping the other three margins. SetDropStrip then just calls updateGeometries.

The rename-on-drag problem comes from SelectedClicked. A press on the current item, a drag that never starts, and a release all look like a click. I'll record the press point and mark the press as moved once the left button travels more than ClickTolerance in Manhattan length. On release after such a move, I'll mask SelectedClicked for the duration of the base call and then restore the triggers. Tests should check three things: a keyboard context menu opens under the focused row, the editor carries the name screen readers hear, and a short drag-and-release on the current note does not open the editor.